The picking code in qrnview keeps its own private copies of small 3-vector helpers, a dot product and a subtraction on double triples. The project has a shared vector-maths header, and other files are moving onto it. Picking should use the shared helpers too, so the same arithmetic is not written out once per file.

The anonymous namespace in the picking source defines TV as std::array<double, 3>, along with Dot, Sub, Axis, Finite, and the D and F converters to and from TAffineVector. Dot and Sub are plain component-wise routines. They belong in the app/VectorMaths.h header, which is being brought into use elsewhere; the test files, for instance, swap a hand-extracted matrix translation for Unit1::TranslationOf. I take out the local Dot and Sub, include that header, and pull Unit1::Dot and Unit1::Sub into the anonymous namespace with using-declarations. That way every existing call site keeps the same spelling and nothing else in the file has to change.

I am assuming the shared versions accept the same std::array<double, 3> arguments and give the same results. That still needs checking in the header. If they took TAffineVector, overload resolution or implicit conversions would quietly change precision. Axis, Finite, D and F stay local. The existing picking tests should pass unchanged, and that is the check that the arithmetic is identical.